The document window reads the "start maximized" preference with a hard-coded key string and a default typed inline. If another place reads or writes the same setting with a slightly different key or default, the windows behave inconsistently. The key and its default should be defined once and shared wherever the setting is used.

Right now the frmDocument constructor calls m_tlv.ReadSettingInt with the literal key "startmax" and a default of 0. If the result is non-zero, it ORs Qt::WindowMaximized into the window state. A mistyped key here, or elsewhere, would fail silently and fall back to the default, so the preference would quietly stop working. The fix is to point this read at a shared settings-keys header that probably already exists or is being introduced alongside. I would use SettingsKeys::StartMax and SettingsKeys::StartMaxDefault rather than a file-local constant, so the options dialog and any other readers can use the same definitions.

The behaviour has to stay exactly the same. StartMax must still map to "startmax" and StartMaxDefault must still be 0, otherwise users with saved settings will see different window sizes. The ReadSettingInt signature probably accepts whatever type the constant uses, but I still need to check that it compiles cleanly. The other call sites that use "startmax" still need to be found and switched over too. A test should confirm that the constants equal "startmax" and 0, and that a stored value of 1 still opens the document maximized.